When a source B site answers the table-of-contents request with 429 or 503, the downloader does not treat it as a request to slow down. The host is not paused, the user gets no "please wait" tip, and a later download from the same site can hit it again right away. The wanted behaviour: a throttled table of contents pauses the whole host for the same time as a throttled chapter would. The tip tells the user how long the wait is. The request is then retried, and if the site keeps us waiting past the cap, the download ends with the chapter error. A pause left by one download's chapter must also hold back the next download's table of contents on that host. Separately, a table of contents listing more than the chapter bound should be refused, just as a huge source A novel is.

Today the per-host pause state lives inside the chapter download code. That is a map from host to a time point, with PausedUntil, PauseHost and WaitForHost, and only chapter fetches consult it. The source B table of contents is fetched separately, and a 429 or 503 there just looks like a bad page. Nothing pauses the host, nothing tells the user, and nothing stops the next press from hitting the site straight away.

The root issue is that the pause registry is private to one caller. So I'm moving it into its own net/host_pause module that both paths share. The download side keeps the back-off policy and exposes it through TakeSlowDown, ThrottleWaitCapMs and ThrottleText. The tip text then comes from one place, so the table-of-contents path and the chapter path show identical wording. Giving the table-of-contents fetch its own retry loop with its own back-off would have been the easy option, but a chapter's pause would then not hold back a later table of contents on the same host. That cross-download effect is exactly what I want.

FetchTableOfContents becomes a loop. Each request's HostWaitLimitMs is the remaining budget, computed as the cap minus the time already waited. A slow-down answer goes through TakeSlowDown. The user is told only when the press is still the newest one and no shutdown is under way. Giving up, whether from a newer press or from exceeding the cap, yields an empty result, which falls through to the chapter error. While I'm here, FinishSourceB also refuses more than kMaxChapters links. TocLinks stops collecting at kMaxChapters + 1 so a hostile page cannot fill memory, and the DownloadPlan count is still above the bound, so the refusal triggers.

There are some edge cases. Because the pause registry is now process-wide and outlives a test, the fixture's teardown must call ForgetHostPausesForTests, or one test's pause will leak into the next. The tip is hidden at the end of a download, so a test checking that it appeared has to catch it while the download is held. A Retry-After reaching further than an earlier pause lengthens the pause, and a shorter one does not shorten it.

For tests I add a small BookB helper. It lets the table of contents answer through a per-turn script, serves chapters plainly, and records every request path with its arrival time. The first test runs for both 429 and 503. The table of contents is throttled once with Retry-After 1, and I check five things: the tip showed the one-second text, the table of contents was asked exactly twice, all five records came out, the tip was hidden at the end, and every later request (of seven requests in total) arrived no earlier than one second after the throttle. A second test throttles a chapter with Retry-After 3, stops the download, and starts another novel on the same site. That novel's first request must be its table of contents and must arrive no earlier than three seconds after the throttle.

A third test shortens the timings (100, 200 and 1000 ms) and has the table of contents answer 503 forever. It should end in the chapter error after at least a second, with the caption no longer the stop caption and only table-of-contents requests made. The last test serves tables of contents with kMaxChapters + 1 and 3 × kMaxChapters entries. Each should end in the chapter error, with the plan count above the bound and no request beyond the table of contents itself.